Drawing slots take a bare integer for text alignment: -1, 0 or 1. Reading a call like `d.slot("Label4", …, 0)` tells you nothing about how the label will sit in its box, and any other integer can slip through. The alignment should read as left, centre or right wherever a slot is placed.

Today TPiPad's schematic places its two heading labels, Label4 over the T section and Label5 over the π section, with a trailing 0. That 0 means centred. ResZener also passes -1 and 1, and ResistStrumento's `on` helper takes the same integer. So the meaning lives only in a convention the reader has to remember. The cure is to give `Drawing::slot` and the `on` helper a `SlotAlign` enum with Left, Centre and Right. An enum names the intent and shuts out stray values. Keeping the int and adding named constants would still let anything through.

Because the parameter type changes, every caller has to move at once. That covers ResonantCircuit, ResZener, ResistStrumento, NotchDesigner, Uniel, NetworkForm and here. Calls that leave the argument out, such as `lbltl2` or Label6, keep whatever the default is. I still need to confirm that default matches the old one. A test should check that Left, Centre and Right place text exactly as -1, 0 and 1 did.